Executing non-drug orders moves them to executed and posts their own charge items, but it never charges the extra fees attached to them, such as a nebuliser fee. Those fees are simply lost. Executing a non-drug order should charge its extra fees in the same run as its items. A short-term order is charged its whole count once, and a long-term order a day's count for each day executed. Each charge needs its own fee line on the stay's bill for that run. A second run, or a second workstation, must never charge the same fees again.

Today `executeNonDrug` gathers the due lines of BQ_YJYZ00, reads each line's items from VW_BQ_YJYZJE and moves the line to '2' with the new executed-to date. It then posts one fee bill per stay through `postFeeBill`. The BQ_FJZXXM rows hanging off a non-drug line are never looked at here, so their fees are never charged. Only drug orders get extra fees, through `addExtraFeeCharges` followed by `postExtraFeeCharges`.

The counting rules already exist for drugs: `executedFeeCount`, the cause codes, and the rule for fees charged once per order. I don't want a second copy of them for non-drug lines. The discharge screen's estimate of unexecuted extra fees also keeps its own hand-written formula, and that formula can disagree with what execution actually charges. So I move the drug-side counting out of this file into a shared rules module. The non-drug path, the drug path and the estimate can then all count the same way. Here I call a non-drug counterpart, `addNonDrugExtraFeeCharges`, once for each due line. I pass it the stay, the line and the number of days `executeNonDrug` already works out: 1 for a short-term line, and for a long-term line the days since its executed-to date. The charges are collected per stay. `postExtraFeeCharges` stays in this file. Its comment now carries the explanation of BQ_FJF000 rows and bill lines that used to sit on the removed struct.

A drug charge uses the drug batch as its batch, so a later return of that batch offers the fee for refund. A non-drug execution has no drug batch. The nearest equivalent is the run's own fee bill for the stay, so I keep the bill `postFeeBill` returns for each stay in a map. Each stay's extra charges get that bill as their batch before posting. The function still returns the last bill, as it does now.

Double charging is the real risk. A long-term line stays in state '2' from one run to the next. The update only checks `YZZT00 = :s`, so two concurrent runs that both read the line in state '2' would both succeed and both charge the same days. To stop that, I keep the raw TQRQ00 each run read, storing null as a null string, and add a compare-and-set on it: `COALESCE(TQRQ00, '') = COALESCE(:old, '')`. Only the run that actually moves the line past the date it read gets one row updated. Any other run gets `moved != 1` and is refused before its charges are counted. I make sure the charges are added only after that check.

Stays that have extra fees but collected no charges are skipped, and nothing is posted for them. Fees charged once per order keep whatever rule the shared counting applies. A short-term line counts as one day, so it is charged its whole count once.

A test should take one nebuliser line in state '1', with a total count of 6 at 10.00, and execute it through SP_BQ_YJYZZX_XZ. The checks:
- the expected BQ_FJF000 rows appear, with the run's bill as batch;
- every charge has a matching ZY_FYMX00 line, to the cent;
- the account balance drops by the charged amount;
- no transaction is left open;
- a repeated run on the same date adds nothing;
- for a long-term variant, a day's count is charged for each day executed.

Separately, a test should check that the discharge estimate equals what executing the waiting drug executions then charges.